The step table in ScreenInit packs several function names onto each line and aligns them in columns that no longer line up. That makes the run order hard to read and reorders messy to review. List each step on its own line, with the order unchanged.

kScreenInitSteps is a constexpr array of ScreenInitStep pointers that ScreenInit walks in order, stopping at the first step that returns false. Today it is laid out as a grid of four names per line with padding that has drifted: ChooseFramebufferMemory is longer than the other names, so its row no longer lines up. The order matters, and the comment above says so. Yet in a grid, inserting or moving one step reflows the rest of the row and later rows, and review noise hides the real reordering. One name per line keeps the sequence readable top to bottom and makes future edits touch a single line.

This is only a layout change. All fifteen steps stay, from OpenApertures to InitVideoAndLogo, in the same order, and the trailing comma stays, so behaviour is the same. The kPreInitPhases table is built the same way, so I'm giving it the same one-per-line layout for consistency. No test changes are needed. If anything, a check that the step order is unchanged would be the thing to pin down.